The emulated device world cannot say where a camera sits on the bus. The library now needs, for any video-input device path, the camera's physical USB port and serial number, or a clear "unknown" once the camera has gone. Without that, tests cannot exercise the port-and-serial reporting on the emulator.

The device-world interface is gaining a query that maps a DevicePath to its port and serial. EmuWorld therefore has to answer it too. The world already keeps its cameras under m_impl->mu. Each camera knows its devicePath(), its port(), which defaults to "1-" followed by index+1 when the config has no port, and its config().serial in UTF-8. So I take the lock, walk the cameras, skip any that are not present, and match paths case-insensitively by comparing upper() of both sides. Path case can differ between the property bag and the world's own form. A null out-pointer or no match returns false. That false is what the controller reads as "left during enumeration", so an unplugged camera must fail the query, not return stale data. The serial is converted with fromUtf8, which means pulling in TextConv.h.

Tests should pin down several cases. A present camera returns its configured or default port and its serial, and the serial is empty when none is set. The path match should ignore case. After the camera is unplugged, the query returns false. The line follower and the other world implementations forward or implement the same override.